Column names such as "Codigo_da_Tabela" are written as raw string literals wherever the price-table data is looked up. A misspelling or a renamed column only shows up at runtime. All lookups should go through one shared definition of each table's columns so that typos and renames are caught in a single place.

Today TBaseDados::Posiciona calls Localiza on the TBPRCAB dataset with QStringLiteral("Codigo_da_Tabela"). If no row matches, it throws a runtime_error naming the missing price table. The same literal appears in the forms, the copy and reajuste code, the benchmarks and the tests. Each copy can drift from the real column name on its own, and the compiler would not notice. A central column catalogue in uColunas.h gives every column an entry per table, with Campo() for the field name and Propriedade for the property name. Using that instead of a local constant in this file keeps one source of truth for the whole project.

Here I only need to include uColunas.h and pass Col::TBPRCAB::Codigo_da_Tabela.Campo() to Localiza. The exception path and message stay the same. Campo() probably yields exactly "Codigo_da_Tabela", so behaviour should not change. I still need to confirm that mapping. A test should check that positioning on an existing code succeeds and that an unknown code still throws.